The CLI tests for the new and open-share commands each build the same shell environment prefix by hand to run the CLI with no maps folder set or remembered. We want one shared way to get that environment, so the tests cannot drift apart and future tests can reuse it.

Today the NewCommand failure test builds its noFolder prefix inline. It unsets VELK_MAPS_FOLDER with env -u, points HOME at folder / "home" and points XDG_CONFIG_HOME at folder / "config", each quoted. The OpenShareCommand failure test repeats the same string inside its runCLI call. If one copy gains another variable, or the config path changes, the other copy silently stops isolating the test. The right home for this is the testing_support header, next to runCLI and quoted. There it takes the test's folder path as a plain string and joins "/home" and "/config" itself.

Here I only pull in the helper with a using declaration and pass folder.path(), so the expected failure messages stay as they are. The home and config folders still sit inside the TempFolder the test owns, so nothing a developer has remembered leaks in. The existing failure cases remain the check. The one with no folder named must still print the "no folder for new maps" hint. Other tests that build this prefix by hand probably want the same helper; I'll grep for them.